When a numeric output panel is too narrow or its font too large, its name label or unit gives way entirely and cannot be seen anywhere. The number field's tooltip shows only the bare number. The tooltip should also carry whatever name or unit was left out, so the user can still tell what the value is and what it measures.

Today the text field's FitToolTip passes TipWhenCut either the text or nothing as what is shown, depending on ShowsWhole, and the full text as the tip. So the tooltip is only ever the number, and only when the number itself is hidden. PanelResize in the numeric output already decides when the name's width drops below one pixel and when the unit is not shown. At that point that information is lost. I want the field to know the texts beside it that gave way. I'll give it a setter that stores a before and an after string and refits the tooltip. The tip becomes the non-empty parts joined by a space. It must also appear when the number fits but a name or unit is missing, so "all shown" has to mean the number shows whole and both left-out strings are empty.

The panel should call this on every resize. It passes the full name only when the name width is below one, and the unit only when it has width but is not shown, so each string is emptied again once there is room. The name test's expected tip becomes "Soll " plus the number whenever the name is hidden. The unit test should check name visibility and the exact joined tip for every width and font size. It should also check that the field still overlaps the panel, so the pointer can reach the tooltip.